The benchmark run prints floor comparisons only for the named-mutex open/close and create/close cases. Waiting on and releasing a named mutex, and event ping-pong across threads and across processes, get no printed ratio against their raw floors. Their overhead should be visible in every run, without failing it.

The main of this benchmark already hands RunWithFloors a list of entries. Each entry names a benchmark, a raw baseline, a clock, a comparison kind and a threshold. Today that list covers only NamedMutexOpenClose against RawShmFileOpenClose and NamedMutexCreateCloseNewName against RawShmFileCreateUnlinkClose, both compared with kRatio. So the wait/release and event ping-pong benchmarks are timed, but their cost relative to a raw robust mutex, eventfd or pipe is never summarised. I want those ratios printed as well, but I have not decided a limit for them yet. kRatioShown with a threshold of 0 reports the ratio without checking it against a floor. Other benchmarks are moving to this kind, or to kRateRatioShown, for informational comparisons.

I add three entries, all on Clock::kReal. The first is NamedMutexWaitRelease against RawRobustMutexLockUnlock. The other two pair the ping-pong benchmarks by their registered names, which carry the "/real_time" suffix: EventPingPongThreads against RawEventfdPingPongThreads, and EventPingPongProcesses against RawPipePingPongProcesses. Those names must match the registered benchmark names exactly, or the lookup probably finds nothing. That needs a check against the registrations. A test or run should confirm that all three ratio lines appear and that none of them can fail the run.